When shapes showing a picture are copied from one document and pasted into another, or into a fresh process, the pasted image shapes come up empty. The copied record names each picture only by its identifier in the source document's store. That identifier means nothing to the target, so the picture is missing there. A target that already holds different bytes under the same identifier would even show the wrong picture. Pasting between documents should carry the pictures along, so that pasted image shapes show what was copied and the target document saves them.

Today the writer in plistCopyFromSelectedShapesAndConnections fills the record with shape entries and connections and nothing else. The reader, handlePasteShapeData, checks the record and hands it to buildShapesFromRecord. Image shapes keep whatever imageIdentifier their entry carried, so they rely on the target's store already holding that identifier. Within one document that works. Across documents it fails, or it silently binds to an unrelated picture that happens to share the name. The page-moving path in the other document code used to assume identifiers are unique across documents, and it is moving away from that assumption in the same way.

On the writing side, I collect every picture identifier the record's entries show, nested group children included, using imageIdentifiersInRecord. For each one I ask the source document for its bytes and put them into record.images with a type guessed from the data. Empty bytes are skipped, so a picture already missing in the source just stays missing. On the reading side, before any shape is built, the target document takes each carried picture through adoptImageData. That call keeps an existing picture when the bytes match, and otherwise stores under another name when the identifier is taken by other bytes or is not a name a file may have. It answers the identifier actually used. I collect old-to-new renames and pass them to buildShapesFromRecord, which rewrites imageIdentifier as it renews shape identifiers. The shapes then join the page and count the name they really show, and nothing is counted twice.

I chose this over rewriting the record itself because the reader works on copies and promises not to change the record. The renaming also belongs with the identifier renewal that already walks every nested entry. If a picture cannot be taken, I log it with the error and a shortened identifier. Its shapes then show it as missing, which is better than dropping the shapes. If there is no document or the record carries no images, I return an empty map and behave as before. Identifiers a shape uses that the record carries no bytes for are skipped.

Tests should cover four cases. Copying an image shape from one document and pasting into another shows the picture, and the target stores it. Pasting where the target holds different bytes under the same identifier gets a renamed identifier, including inside a group. Pasting identical bytes stores nothing new. A record without images behaves as it does now.